After a GTP clear_board, the document still keeps the players of the previous game. A side that was a computer player stays a computer player, and its status depth stays at the old value. A new game should start with both sides as people and default settings. A side should become a computer player again only when it is asked for a move.

Today clear_board sets control_.m_nHandicap to 0, calls control_.new_game() and clears entries_per_play_. Nothing in it touches per-side state such as m_bBlackComputer or m_nBlackStatusDepth. So a side that was made a computer player because a genmove was asked of it carries that into the next game. Its status depth stays at whatever value it had, such as 3. There is already a session_settings() in the front end that probably puts the session back to its GTP defaults. That is the natural thing to call first in clear_board, rather than resetting each flag by hand and risking the two drifting apart. I expect it also takes over clearing entries_per_play_, so the separate clear can go. I still need to check that session_settings() does clear it, and that it does not reseed the random generator.

The existing ClearBoardReseedsOnlyWithASeedOption test should catch any reseeding. The new test sets the black player to computer with status depth 3, sends clear_board, and checks that m_bBlackComputer is false and m_nBlackStatusDepth is back at 10.